The sources don't match the project's formatter style. Several lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would not keep. Short functions are packed onto one line. In test files, the header under test is not included first. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review and makes any format check fail. I want the code (benchmark, tests and headers) brought into the formatter's canonical layout without changing behaviour, so later edits show only what actually changed.

In the path-registry benchmark, several constructs don't match the formatter's layout:
- the trailing comment on `raw_paths` in `Layout`
- the range-for over the fixed `.git` entry names ("HEAD", "config", "packed-refs" and the rest)
- the `add(...)` call that assembles the `src\moduleN\partM\fileK.cpp` paths
- the two one-line wrappers `BM_RegisterWithAttemptCache` and `BM_RegisterWithThrowAwayCache`

The first is also slightly misaligned against the comment below it. The tests and the headers they exercise have the same problems: long `EXPECT_EQ` lines, long initializer lists for the expected argument and environment vectors, hand-packed rows in the environment tables, and long declarations of `register_path` and `build_git_command`. The tests also include their own header after the gtest and standard headers instead of first.

I'd rather let the formatter produce all of this than reflow by hand. A hand-edited layout drifts again the next time someone formats a file, and the whole point is that formatting becomes a no-op. So I run it across the affected files and accept its output. That includes splitting the benchmark wrappers into multi-line bodies and one entry per line for `kGitEnvironmentRemovals`. It also reflows the usage example in the `build_git_command` header comment across two comment lines, which reads a little awkwardly. I probably want to look at that one rather than leave it as the formatter chose.

Nothing semantic may move, and the benchmark is the case to check:
- the order in which paths are pushed into `raw_paths` and `resolved`
- the `file % 3 != 0` argument
- the loop bounds against `kPathCount`
- the cache budgets passed to `register_all`

All of these must stay identical, or the reported counters would shift. Moving the own header first in the tests is harmless. It probably also helps check that each header is self-contained, though it's worth confirming each still compiles standalone. The existing tests and benchmarks should build and give the same results. What pins this down going forward is a second formatter run producing no changes, plus a format check if the project runs one.